Every test in a test program currently shares one temporary program folder and one settings folder for the whole process. A test can therefore see files and settings that an earlier test left behind. Each test should start with empty folders of its own, so that results do not depend on test order.

Right now home() and config() return fixed paths under the process-wide QTemporaryDir root. The test main makes those folders once and points LUMVIK_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at them, so every test in the process writes into the same place. I could delete the folders' contents between tests, but then anything a test still holds open under the old paths would break in unclear ways. Instead I give each test a new subfolder, "test-" plus a counter, under the same root. I keep the "current" folder in a function-local static. home() and config() derive from it, so callers do not change. startTest() creates both folders and sets the three variables again. The root QTemporaryDir still cleans up everything when the process exits.

main calls startTest() once before QApplication starts. That way the environment is already in place for anything that reads it at startup. A gtest EmptyTestEventListener then calls startTest() again in OnTestStart for each test. main no longer needs QDir, and the header comments should describe per-test folders. One catch: code that caches paths read from the environment at startup would keep pointing at the first folder. That probably needs a look. A test should write a file under home() in one test and check in a later test that home() differs and the file is gone.